Loop detection has a timing gap today. When this program connects to one of its own listeners, the outbound connection is recorded only once the connecting side learns the connect has completed. The accepting side can take the connection and ask whether it is one of ours before that happens, and it gets "no". The connection should count as our own from the moment its connect starts, for both a loopback and an unspecified address.

Right now a client socket joins the own-connections table only after TTCPClientSocket sees its connection stand, and it leaves when ASocket::CloseHandle closes the handle. A listener in the same process can accept the connection and call ArrivalPasses first, and it gets 0. That breaks the proxy's loop check, which counts passes to refuse a request that comes back. The fix is to make the entry where the connect begins, inside ASocket::ConnectTo. The system's non-blocking connect() and the reading of the local end run under the table's lock, so an acceptor asking meanwhile waits until the record exists. A later MarkOwnConnection or RegisterOwnConnection then keeps the passes already recorded and only corrects the ends. If the connect fails, or the system cannot report the local end, nothing is recorded.

The test should connect to a test listener without running this thread's loop, then accept at once. ArrivalPasses must already be 1. After RunLoopUntil reaches ssConnected it must still be 1, and after Close it must drop to 0. I'd run this for 127.0.0.1 and also for 0.0.0.0, which the listener sees as loopback.